Building the ground plane of big boards is slower than it should be. Each tile merges every piece of copper it holds into its plane in one Boolean sweep. That includes small copper islands that sit inside their own clearance and touch nothing, and copper that lies on open plane where nothing is cut. Neither changes the result, but both make the sweep more expensive. The plane should come out the same, with such islands appearing as separate, unjoined pieces of the output. The result in a view's pixels must not change.

Today `UncutPlane` gathers each member's cut and, if the member's `copper` flag is set, its copper. It subtracts the cut from the tile rectangle and unites the copper back in. `Plane` then intersects the result with the tile area. So every object's copper goes through the Boolean sweep of its tile. An island of copper ringed by its own clearance only adds a separate polygon, yet it still costs sweep work. Copper whose pieces overlap no clearance at all adds nothing inside the area, because the plane is already there. That work is wasted too.

I take two steps. The first is cheap and local. Before uniting, I drop the copper pieces whose bounding box overlaps no cut piece's box. A sort on `lo.X` and a scan of later boxes that start before the current box's `hi.X` find the overlapping copper/cut pairs. Since copper comes first in the index, the smaller index of such a pair is the copper piece. Boxes that only touch do not count, because the strict comparisons skip them. Any part of a dropped piece that lies outside the tile would be removed by the intersection with the area anyway. `Region` needs a way to drop flagged pieces while leaving the others untouched.

The second step handles islands. `LeaveOutWhatNoPointNeeds` already finds them through `UnneededGroups`, but it drops their copper, which changes the plane. Here I need the true plane, so I pull the island test out into a shared helper. A new setup step, called from `GroundPlane`, marks island members as set aside. It does this only when the island's copper bounds lie strictly inside the tile rectangle. I turn the `bool copper` into a three-way enum: none, swept, or set aside. `UncutPlane` sends set-aside copper to an out-parameter. `Plane` unites it after the intersection, because a strictly interior island needs no clipping. Islands that cross a seam stay in the sweep, which keeps the seam handling as it is.

For set-aside copper to be correct, it must really be disjoint from the plane. The old `CopperInsideCut` accepted any clearance above 0. Outlines are rounded to whole units and curves are flattened to a third of a unit, so copper can come about 1.5 units closer to its clearance edge than the clearance says. I raise the threshold to 3 units. This also tightens `LeaveOutWhatNoPointNeeds`: objects with a clearance of 1 or 2 no longer count as islands, and its `copper` count may shrink. I update the header comment to match. In a view the clearance may be under a pixel, so the setup step returns early there and view output keeps its current path.

`SplitParts` needs each island as a part of its own, and a part must come from the sweep. So there I unite the aside copper back into the uncut plane before `IntersectionParts`. `SplitParts` still builds its plane with `UncutPlane`, so the copper dropped by the box check is left out there as well. I should still check that the parts it returns are unchanged.

Tests should check several things. `GroundPlane` with islands inside tiles should match the single-sweep reference in area and coverage. Such islands should come back as separate pieces. An island straddling a seam should still come out right. Objects with a clearance of 1 or 2 should no longer be treated as islands. View output should be unchanged. `DropPieces` should keep the order of the unflagged pieces and ignore flags beyond its size. Copper that touches a cut box only along an edge should be dropped without changing the plane.